Building a device model makes many small separate heap allocations, one for each parameter object, each entity and each display processor, while its entity lists are read. These objects should instead share pooled memory owned by the model's entity collection. That would cut allocation overhead and fragmentation when a panel loads.

Today TMBTypeClass instances are created one by one with the global operator new while TMBEntities walks the configuration. Entities and display processors are built in the same pass and allocated the same way. The arena support is added alongside in other files. TMBEntities owns the arena and opens a TBuildArena::TScope over its build loop. The arena is declared before FList, so it is destroyed after the lists and outlives every object placed in it. In this header the only change is to include TBuildArena.h and put TAVO_BUILD_ARENA_ALLOCATED in the public section. That macro probably routes the class's operator new and delete to TBuildArena::New and Delete.

I prefer a class-level allocator to changing the call sites, because the make_unique and new calls can stay as they are. Objects created outside a scope, or larger than MaxArenaObject once the header is counted, still come from the heap. Delete reads the header to tell the two cases apart. Tests should check that objects built inside a scope land in the arena and are never freed one by one. They should also check that objects built outside any scope are freed normally, and that teardown order stays correct.